Template text in a page can come out in the wrong order when a function whose body mixes code and template text is called more than once, or when a loop sits in such a body. Text waiting from one call gets treated as though it belonged to the next. Separately, when a compiled loop nested in another hits its iteration limit, the error names the wrong place. Page output should follow the page, and the report should name the loop that overran.

Today waiting template text is tied to the code it came from. The held_text struct keeps a CScriptCode pointer, and hold_text_behind in exec_loop is passed the code. But body_reader reuses one tokenizer per call depth for the same body code, so every call of a function reads the same CScriptCode. Text read ahead in one call therefore looks like the current call's own text, and holding or releasing it goes wrong. The code object cannot tell two runs of the same text apart. So I key this on a reading instead. The tokenizer gets a reading number, which the header work makes fresh for each whole-text tokenizer and shares with ranges cut from it. In body_reader I give a reused reader a new reading on every call, whether or not it then needs rewind(). exec_loop passes tk().reading to hold_text_behind, as finish_loop does with body->reading.

Second, when repeat_compiled reports the limit, I set compiled_pos_ to the end of this loop's last token. The tokenizer may already stand at the end of an enclosing loop, so I also set tk().prev_token_end to compiled_pos_, and the report names this loop's end.

Tests should cover a recursive function whose body contains template text and a loop, checking that the text comes out in page order. They should also check that an inner loop over the limit inside an outer loop reports the inner loop's position.